The text conversion helpers between multibyte code pages and wide strings open a fresh iconv converter on every call. That means looking up the code page and loading its tables every time. A campaign converts roughly fifteen fields from each of thousands of files, so this setup work is repeated enormously and slows bulk processing. Conversions should reuse converters across calls and produce exactly the same output as today, including the replacement characters for unconvertible input. It also has to stay correct when conversions run on several threads at once.

Right now MultiByteToUnicodeString and UnicodeStringToMultiByte each build a local IconvHandle from IconvName(codePage) and "WCHAR_T", pass it to Convert, and let it close when the function returns. IsCodePageAvailable opens two more handles, one per direction, only to check that they opened. Every call pays for iconv_open and the matching close. With thousands of files and about fifteen fields per file, that setup cost is probably a large part of the conversion time, even though the converted strings are usually short.

The fix is to keep converters alive between calls. A converter is stateful: it holds a shift state, and iconv cannot be called on the same handle from two threads at the same time. So one process-wide cache would need a lock held around every conversion. I'd rather give each thread its own cache, a thread_local std::map keyed on direction and code page, holding IconvHandle values. The map needs <map> and <utility> for std::pair. I use try_emplace so the handle is constructed in place and never has to be copied or moved. The cache also stores handles that failed to open. That is fine: IsOpen still reports the failure, Convert already returns an empty result for a closed handle, and we don't retry a missing code page on every call.

Reuse means a converter may still be mid-shift after the previous string. For example, a stateful encoding could have been left inside a shift sequence by input that ended early. Convert therefore has to return the converter to its initial state before every conversion, which a freshly opened handle never needed. I'll give IconvHandle a Reset that calls iconv with all null arguments. Convert calls it once at the start and again in the existing recovery path where it skips an unconvertible unit, which today makes that same iconv call directly. Reset can be const because iconv takes the handle by value, so Convert's const reference parameter stays as it is.

A few edge cases need care. The map is thread_local, so each handle is closed when its thread exits rather than at process end. The references returned from the cache stay valid because std::map never moves its nodes. IsCodePageAvailable now fills the cache as a side effect, which is harmless and even helps the conversions that follow.

Tests should pin down the behaviour that must not change. Converting the same string twice gives identical results, and a string with an unconvertible unit still yields the replacement ('?' one way, U+FFFD the other). If a stateful code page is available in the test environment, a conversion after an incomplete input should still decode correctly. Running conversions concurrently on several threads should give correct output, and an unavailable code page should still report false and return empty strings.